The mixture saturation builder reports a critical temperature and density for blends, but nothing checks that this point is thermodynamically a true critical point. The test suite only looks at downstream properties. We want a regression test for the multi-component blends, codes 24 and 25. It should confirm that the reported critical state lies on the mixture's stability limit: the system is stable just above T_c, unstable just below, and marginal at T_c. A regression in the critical-point search would then be caught directly, not through side effects.

The builder stores `t_crit` and `rho_crit` in the blend's `tpf_satdata`, reached through `mix_model`. The existing tests, such as the surface-tension ones, rely on those values without checking them. A wrong critical point would still make saturation curves close somewhere, so I want a direct criterion. At a mixture critical point the stability matrix n ∂ln f_i/∂n_j, taken at constant T and total V, is singular. Its determinant should be positive in the stable region above T_c and negative just below. I am assuming this holds along the critical isochore for these blends, and the test checks exactly that assumption.

I can build that matrix from `tpf_mix_fugacity` alone by perturbing each mole number by ±h. The total becomes 1+dn, so the composition is renormalised. Keeping V fixed means the molar density scales by the same total. A central difference of ln f over 2h then gives column j. I use the molar critical density, `rho_crit` divided by `molar_mass`, assuming the builder stores it mass-based; that conversion is worth confirming. Multiplying the determinant by the product of the mole fractions normalises it to 1 for an ideal gas, which keeps the scale sensible. Gaussian elimination without pivoting should be fine because the matrix is diagonally dominant near ideal behaviour. I size the arrays for five components, which should cover these blends.

The test evaluates the normalised determinant at T_c−2, T_c and T_c+2. It requires a negative value below, a positive value above, and a value at T_c that is tiny relative to the smaller of the two side magnitudes (a factor of 2e-3). That pins down both the sign change and how close the builder lands.